The D-Bus partner scripting object reads the target, our own position and the rotor azimuth from loose globals spread over several headers. The other windows now take this shared state from one session object. Bring the scripting interface in line with them, so that it reads the same state from the same place and scripts see exactly what the windows show.

Today PartnerScripting pulls in app/Basis.h, entry/Positions.h and rotor/RotorState.h, and it reads the bare globals target, ownPosition and rotorState. It does this in OwnLocator, Bearing, Distance, RotorAzimuth, SetPartner and announceTarget, and the constructor seeds announced_ from target. The windows (TForm1, TForm6, TForm10) are moving to the single session object from session/Session.h, where these live as session->target, session->ownPosition and session->rotorState. If this class kept reading the old globals, it would depend on headers that are on their way out and could drift from what the windows display. I drop those three includes, include session/Session.h, and qualify each access through session.

I could keep a local reference to the session state throughout, but member functions that are one line each read fine with session-> written out. announceTarget compares four fields against announced_, so I bind a const TargetInfo& target there to keep that comparison readable and otherwise unchanged. One ordering point matters: the constructor now dereferences session, so the session must exist before PartnerScripting is built. That construction order still needs a look. A test should check that Bearing, Distance, RotorAzimuth and OwnLocator mirror the session's fields after SetPartner, and that announceTarget emits nothing when the target is unchanged.